The comment on getenvU16 does not say clearly enough how long a result stays valid, when the same pointer comes back, or what that costs in memory. Callers need an accurate contract so they neither free results nor misjudge growth.

Today the comment says one converted value is kept per name and handed out again while the variable keeps its value. It also says a changed variable gets a new result and the old one is not freed. That wording suggests a single slot per name, so a reader could think that setting a variable back to an earlier value gives yet another fresh copy. It also leaves the memory cost implied rather than stated. The promise I want callers to rely on is this: every result stays readable for the life of the process, even after its variable changes. A result is handed out again whenever the variable has that value once more, so memory grows with each new value a variable takes.

Before rewording, I still need to check that the implementation really keeps every earlier conversion and matches on value, not only on the latest one. If it does not, the code has to change with the comment. The rest of the contract stays as it is: null for an unset variable, a name that is too long or invalid UTF-8, a static empty string for an empty value, and "never free it". A test should pin down two things. A pointer taken before a variable changes must still read its old text. Setting the variable back to an earlier value must return that same earlier pointer.